Preparing a frame cell today means first copying the visible part of the source picture with crop and then resizing that copy, so each frame costs an extra full-size allocation and copy before any scaling happens. The horizontal pass of the resampler also handles one row at a time, even on processors that could filter two rows at once. I want a way to resize a rectangle of a picture in place, and a faster horizontal pass. The output must stay identical byte for byte to resizing the cropped copy, and to filtering each row separately.

Right now resize reads every source row with image.row(y), premultiplies it into a per-block scratch vector when the width changes, and calls filter_row_horizontal on it. When only the height changes it premultiplies directly into the intermediate rows buffer. The whole picture is the input, so prepare_frame in the frame code has to call crop(source, visible) before resize. That allocates and fills a copy of the visible area just so it can be read once.

The fix for the copy is to let the resampler start reading at an offset. I'll pull the resizing body into resize_region(image, region, width, height, filter). It sets in_w and in_h from the region and reads rows through a small source_row lambda that returns image.row(region.top + y) plus region.left * 4 bytes. resize then checks the target, handles empty images and same-size returns as it does now, and forwards the full box. Throwing on a non-positive target moves into a shared helper so both entry points report it the same way. resize_region also throws when the region has a negative edge, runs past the picture's right or bottom, or has no width or height. When the region already matches the target size, it returns crop(image, region), which is what resize(crop(...)) gives in that case. Prepare_frame still has to copy when the visible box reaches past the frame (a crop box drawn outside it), because crop fills that area with transparency. So only the fully-inside case there switches to resize_region.

For speed, the horizontal pass is where most of the work is. With AVX I can hold two rows side by side in a 256-bit register. premultiply_row gets a step parameter, defaulting to 4, so it can write pixel x to dst[x * step]. Using step 8 with offsets 0 and 4 interleaves two rows in one buffer. filter_pair_horizontal then does, lane for lane, the same arithmetic as the SSE2 filter: even and odd accumulators, the trailing odd tap added to even, then alpha broadcast, the scale division, the clamps, and the colour-lane blend. It stores the low and high halves to the two output rows. I'm deliberately not using FMA, because a fused multiply-add rounds differently and the strip-equality tests depend on exact results. The function is built with a GCC target("avx") attribute and called only when cpu_has_avx() is true. It is compiled only when the SSE2 path and a GNU or MSVC compiler are present.

For edge cases, a block with an odd number of rows leaves one row for the single-row loop. The scratch vector is only sized when the pair loop didn't use up every row. The vertical-only path never takes the pair route. The premultiply step only affects the store address, so the SSE2 and scalar versions still match each other.

There is one point to check. The SSE2 premultiply loop that feeds the AVX path must handle every pixel with the new step, including any tail, and not assume step 4 anywhere. I'll look at that whole loop. I also want to confirm that the MSVC build, which has no target attribute, still compiles the AVX intrinsics correctly.

For tests, the one-axis test should cover Bilinear and Lanczos on both an opaque picture and one with random alpha. Each row of the narrowed image must equal that row resized by itself, which catches any lane mix-up or rounding drift in the paired path. A resize_region test should compare against resize(crop(...)) for a full box, an inner box, a one-column box at the edge, and a one-row box. It should also check the same-size case and that out-of-range and empty regions throw Error.